Report files get inconsistent names today. A PDF or saved report from the preview is named after the report's title, and the print dialog's file name does not follow the document. A spreadsheet export is named after its own base name and always gets today's date. Every report file the program offers to write should follow one "<name> <date>.<extension>" pattern. The caller should be able to choose the name, such as a form name, and the date the report is for.

Right now PreparedReport::DefaultFileName builds the name from DisplayTitle() and the report's date. It trims the text, falls back to "Отчет" when empty, appends the date as dd.MM.yyyy, and replaces characters Windows refuses plus control characters with '_'. The spreadsheet path in AskSheetPath does the same job separately. It has its own list of bad characters, no control-character handling, and it always uses QDate::currentDate(). As a result a spreadsheet and a PDF of the same report can end up with different names and dates. I'll move the naming into a free function, ReportFileName(baseName, date, extension), declared next to PreparedReport. Both paths then share it, which is better than keeping two copies of the sanitising in sync.

PreparedReport gets a fileBaseName that overrides the title when it is set. It isn't saved to file, because saved files don't keep the title either. The preview also needs SetFileName and its own DefaultFileName for the caller's base and date. When a different prepared report is opened, the base has to be cleared so it falls back to that report's own title. The date falls back to the report's date. Tests should pin the invalid-date case (no date part), the empty base giving "Отчет", and characters like '/' and control characters being replaced.